Headers across the tests, tools and benchmarks are included by bare file name, so every target leans on a flat include path and it is unclear which directory a header belongs to. Includes should name their location from the repository root. The plugin wrapper's accessor for the raw AEffect should read as such and not as a generic "effect".

This test file includes ChannelBuffers.h, ChunkFloats.h, Plugin.h and Precision.h by bare name. That works only because the build puts every source directory on the include path. The headers actually sit under tests, tools/driver and tools/support, so I am switching to root-relative paths such as tools/driver/Plugin.h and tools/support/Precision.h. Every other consumer changes the same way, including the validate, bench, render and trim-test sources. The include paths in the build files probably need trimming to just the root, and I still need to check that nothing is left using a bare name.

At the same time, Plugin::effect() becomes aeffect(), because it returns the raw AEffect pointer, and the local variables and the ScriptedHost call field follow it. Process here calls ProcessReplacing with plugin.aeffect(). A plain rename keeps behaviour the same, so the existing tests that compare outputs against the signal should pass unchanged. A build failure would show any caller I missed.